The dialog's tab pages come out narrower than their templates because the tab control is sized from the page's own width, with no room for its frame. Content at the right edge gets clipped. The widgets' cursors, including the module's crosshair for placing the emitter's centre, need to be available while the dialog is open.

ShowSelectedPage sets gPageWidth once, from the page window's own width, and PlacePages then sizes things from that. The tab control's display area starts inset from its left edge and has a frame, so a tab control exactly that wide leaves the page short by that margin. I add the left inset of t->display, clamped at zero with std::max(0L, ...) because it is a LONG and could be negative before layout, plus SM_CXDLGFRAME for the frame. The page then keeps its template width. The value is still computed once, on the first page shown.

The widgets now read their cursors from gCursors. I load them in DoUI just before DialogBoxParamA and release them right after, next to the other resource setup and teardown. Only the module's place cursor is destroyed, since the system ones are shared. A layout check in the tests should confirm that no page control is clipped or overlaps another, and that the cursors are null once the dialog has closed.